Editing one cell of a row in the music list is slower than it needs to be. Each edit unpacks the whole row into all its wide-string cells, changes one, and packs every cell back into UTF-8. On a large library, where many cells are set in a row, this cost adds up. Changing one cell should touch only that cell's bytes in the packed row. The other cells must stay byte-for-byte as they were.

Today AppendPackedRow walks the columns, writes kPackedCellSeparator between them, and encodes each wxString from its wide units inline. ASCII goes in as a plain char, NUL units are skipped, and anything else goes to AppendUtf8. The model's SetCell calls GetRow, changes one entry, and calls PackRow again. So every edit decodes all nine cells, makes wxStrings, and re-encodes them all. I want a ReplacePackedCell that finds the old cell with PackedCell and splices the newly encoded text into the packed string in place. To make sure the replacement encodes exactly as a full pack would, I'll move the per-cell loop into its own helper in an anonymous namespace, AppendPackedCell. Both AppendPackedRow and the new function will use it, so there is one encoder, not two copies that could drift apart.

The offset comes from the view's data pointer minus packed.data(). That works only if PackedCell returns a view into the same buffer, which it does because I pass the std::string in. PackedCell yields an empty view past the last cell. I'm treating a null data pointer as "no such cell" and returning without a change. I still need to check that PackedCell really gives null there, and a real pointer for an empty cell in the middle of a row, or empty cells would be skipped by mistake. A test should replace the first, a middle and the last cell, including with empty and non-ASCII text, and check that the result equals PackRow of the edited cells.